factoryMapOf saves and restores every preset table by hand around building a factory Mapping. The list must stay in step with what restorePresetTables writes, and it can silently drift. Other callers may need the same save-and-restore guard. The restore should also happen even if construction throws.

Right now factoryMapOf copies pianoRecord, pedalTable, userDefinedTable, cubaseTable, nuendoTable and huiTable into locals. It then constructs Mapping(mode), which probably calls restorePresetTables and overwrites them. Finally it assigns every table back before returning. That ties the list of tables to one function body, far from restorePresetTables, which is what defines which tables get written. If the Mapping constructor throws, the tables are never restored.

I'll move the save into a non-copyable RAII class declared next to restorePresetTables. Its constructor copies the six tables and its destructor writes them back. factoryMapOf then just holds one on the stack and returns Mapping(mode). The tables are restored after the return value is built, so the returned map keeps what it read. Copying is deleted so that a second restore can't happen by accident. A test should change each table, call factoryMapOf for several modes, and check that all six tables come back unchanged and that the returned map still matches the factory layout.